The machine-settings window tests and the source-settings window tests each have an identical copy of the setup and teardown code. That code registers the settings windows and then clears their registrations afterwards. The two copies can drift apart. There should be one shared definition so every settings-window test sets up and cleans up the same way.

Right now MachineSettingsWindowTest derives from SimFixture. In SetUp it calls SimFixture::SetUp and then RegisterSettingsWindows. In TearDown it calls SimFixture::TearDown and then passes nullptr to RegisterToolWindow for MachineSettings, AutoSub, AutoMusicVol, InputSource and Loudness. SourceSettingsWindowTest has the same block word for word. The unregistering matters because other tests need to see the shell's own table. If one copy gets a new window and the other does not, a registration would leak into unrelated tests.

I'll move the block into a SettingsWindowFixture in the shared test support header, next to the slider helper. That header then has to include the settings-window, SimFixture and tool-window headers. Both test classes inherit from the new fixture and keep only their own helpers, such as SetRecord and OpenSource. I'm using a base class rather than a free helper function because gtest's SetUp and TearDown already give the right place to hook in. Behaviour should not change: the existing tests should pass as before, and the test after them should still see the windows unregistered.